Every edit, insertion or removal in the ledger view re-adds the net of every shown row, so large ledgers slow down with each keystroke. The total should follow each row that changes, comes or goes instead. It must still equal, to the last bit, what a full rebuild of the view shows, whatever order the rows were added in. The net shown must not drift over many edits.

Today `sumNet` walks every row and adds each shown transaction's net in row order. The row-edit code calls it after each in-place edit, so one changed amount costs a pass over the whole ledger. The obvious fix is to subtract the old net and add the new one on a plain double. But floating-point addition is order-dependent, so that total would drift. It would then stop matching what `layOut` gives on a rebuild, and we promise these figures agree exactly. So I keep an exact running sum (`netSum`) that gives the same value in any order. Both `layOut` and the table read their net from it. `countNet` adds or removes one value and refreshes `net`.

The edge case is when the exact sum no longer holds, past the largest double. Then the only defined answer is the plain row-order sum as before. So the layout also carries `plainNet`, `install` falls back to it, and `sumNet` clears and rebuilds both sums. The row-edit code has to call `countNet` on insert, on remove, and for each changed shown row, and drop its `sumNet` calls. Tests should check that the net after mixed edits equals a fresh layout's bit for bit, that rows not passing the filter are ignored, and that an overflowing total still reads as the plain sum.